Several source files in the HTTP API layer, the API controller and their tests have lines far longer than the project's usual width. There are one-line loops with their body on the same line, and wrapped expressions broken at awkward points. This makes the code hard to read side by side and in review, and it does not match the formatting used elsewhere. I want these files brought into line with the project's formatting style, with long statements and loop bodies split cleanly. Behaviour, output and test expectations must stay exactly as they are.

In the request handler file, several statements run well past the width the rest of the code keeps to. The masked `stored` table in `api_key()` sits on one long line. So does the signature of `http_api_HttpRequestHandler::service`. The loops that build `qitems` from the parameter map, and that collect hex characters from `If-None-Match`, put their bodies on the same line as the `for` or `if`. The `answer` ternary in `serve_api` is also too long. Elsewhere the layout is uneven rather than too long. The `Content-Type` header ternary in `serve_api` is hung off the end of a long first argument. The `digest` computation in `serve_file` breaks right after the `=` even though the call fits better when it starts on that line.

None of this is a behaviour problem. The files simply do not follow the project's formatting rules. The controller file and both test files have the same symptoms: the `time_source` lambda, single-line loops in `api_el_modems_for_get_index` and `api_iec104_list`, the payload and MD5 lines, `claims_token`, the config map in the test `Daemon`, and the one-line `cookie` helper. So this should be one consistent pass over all of them, not a fix to a single file.

I will apply the formatter's layout rather than hand-tune each line, so the result is reproducible and a later formatting run does not churn it again. That means accepting its choices even where they look slightly odd. One example is `sw.insert(` with its arguments moved to the next line. Another is the `digest` line, which gets a different break rather than simply a shorter one. I will not rename anything, restructure expressions or add braces beyond what the layout needs. Keeping the token stream identical is what makes the change easy to trust.

The edge cases are all about not altering meaning. The bytes in `stored` must come out in the same order and count. I am only splitting that table across two lines and not reading or touching its contents. The comment about a name given twice keeping its first value stays above the `qitems` loop it describes. The `If-None-Match` filter keeps its exact condition and still appends only when the character qualifies. Nested single-statement bodies under `for` and `if`, without braces, need care so each body stays attached to the same statement. Raw string literals in the tests, such as the `claims_token` JSON template, must not be split inside the literal.

Other files in the project may have the same long lines. They should probably get the same treatment, but I will check rather than assume. If the formatter configuration itself needs a change to produce this layout, that belongs with this change too.

For verification, the existing unit and integration tests should pass untouched in their assertions, since only their layout changes. That covers the route table driven by `api_routes.txt`, the iec104 list comparison and the `get_modems` cases. The useful extra check is that running the formatter in check mode over these files reports nothing. A compiled-object comparison before and after would also confirm that no behaviour moved.